The test for a missing per-user data folder switches into the scratch folder before launching the program, but it still launches it by a relative path and reads stderr through the fixture's usual capture. It should reliably start the real program from the scratch folder and check its exact error output.

The test clears XDG_CONFIG_HOME and HOME, switches the working directory to m_dir.path(), and then calls Run({}), which probably starts the program via kProgram. Once the current folder has changed, a relative kProgram probably no longer points at the binary. Any capture that Run keeps relative to the old directory could break the same way, so m_stderr would not show what the program printed. The expected text also uses ExitLine(), and that probably assumes the usual program name.

I will resolve kProgram to an absolute path before changing directory. Then I will launch through test::RunCapturing, sending stderr to a file inside the scratch folder so it is removed along with anything a fault leaves there. The exit line in the expected text has to be built from that absolute path, because the program names itself that way in "exiting with [1]". The test keeps restoring the saved directory and APPDATA. It still checks exit status 1, the full "CLog failed to initialise" message with strerror(ENOENT), and that no literal "%APPDATA%" folder appears.